The crop, trim and watermark dialogs each build their own copy of the same row player: a media player, a video widget, a seek slider, play and pause buttons, frame-step buttons and their own play-state bookkeeping. The copies have drifted slightly, and every fix to seeking, pausing or shutdown has to be made three times. I want the crop dialog to use the player and transport controls the other dialogs share, so it behaves like them. Its picture hook, crop spins and time labels must keep working, and the control names that existing lookups rely on must stay the same.

Today TfrmCrop owns a TMediaPlayer as its last member. Alongside it sit a TVideoWidget (pan1), a TSeekSlider (trcPreview), imgbtnPlay, imgbtnpause and a TFrameStepButtons. It keeps its own state in m_paused and m_stopped (both atomics), m_duration and m_barUpdating, and wires it up through PlayerState and trcPreviewChange. The constructor builds each of these widgets by hand, including the 33 by 41 hidden pan1 that the player draws into while the user sees the hooked copy in the picture area. It also declares a destructor. The trim and watermark dialogs carry the same set of members, so the duplication is the real problem.

I am replacing the player and these widgets with a single TRowPlayerPanel member, kept last, the same way the trim and watermark dialogs now hold theirs. The panel is given the old object names pan1, imgbtnPlay, imgbtnpause and imgbtn, so anything that finds those children by name still works. The constructor only places the panel's SeekBar, PlayButton, PauseButton and FrameStep in the layout. It gives the seek bar the kAreaWidth width and gives Video() the fixed 33 by 41 size and hides it. Player() now forwards to m_panel.Player(), so callers keep the same accessor. PlayerFileOpen, PlayerPosition and PlayerHook stay as the dialog's own handlers. The dialog still has to register them with the panel's player and keep turning the hook on. Slider handling and play-state tracking move into the panel, which lets PlayerState, trcPreviewChange and the bar and state fields go.

Destruction order is the edge I care most about. PlayerHook runs on the decoding thread and copies the picture into m_latest under m_pictureMutex. The panel must be destroyed first so that its player stops and the hook ends before those members are torn down. That is why it stays the last member and why the comment is reworded. I intend to drop the explicit destructor, which relies on the panel stopping its player in its own destructor; that still needs a look. I also need to check whether anything in the hook or TimerTimer read m_paused or m_stopped from the decoding thread. If so, that state has to come from the panel now. The .cpp includes for RowPlayer.h, QSlider and QStyle go as well.

A test should check that the named children pan1, imgbtnPlay, imgbtnpause and the imgbtn frame-step buttons still exist. It should also check that the seek bar has the area width, that the video widget is hidden at 33 by 41, that play, pause, step and seek still drive Player(), and that destroying the dialog while it plays and hooks frames finishes cleanly.